When an update stops because one of the user's own files cannot be kept, the box today calls it a failed copy into a folder. Nothing was copied, so that message misleads the user. The box should instead say, as an error, that the installation stopped at that file because a file of theirs cannot be kept.

In PlacePackageFiles, any non-empty error from PlaceFile leads to the same box: GetUiText(618, …), which names the file, the plugin folder and the folder behind links of the target as if a copy had failed there. That is wrong when PlaceFile gives up because it cannot keep a file of the user's, such as an edited plugin_x.trg. Only PlaceFile knows which case happened, so I have it report that through context.keepFailed. Matching on the error text instead would be fragile. I reset the flag before each PlaceFile call so it cannot carry over from an earlier file. When it is set, I build a different opening line naming context.name and the file, show it with MsgIcon::Error, and keep the "\r\n" plus the error detail as before.

PlaceFile, or whatever keeps the user's files, still has to set keepFailed, and the field has to exist on ActionContext. A test should update over an edited placed file and check three things: the last box starts with the new wording and contains the "cann't keep what … holds" detail, text 618 does not appear, and the user's file keeps its contents.